The record summary reports each record's time from the routine's instruction costs alone. It does not know where the image sits in memory, and on the 6502 the time depends on that. The summary also says nothing about how deep the pair expansion nests for a record, or how much stack the routine needs to print it. The record table should show a correct time for every supported CPU, a stack figure for each record, and the stack that the deepest record needs, so that users can see if a text will overflow a small stack.

Today packed_text_of picks the CPU and collects the packed codes, and summarize_records times records by passing packed.cpu->costs to estimate_every_record and estimate_record_tstates. The timing code is changing so that it takes the whole CpuDescription plus an ImagePlace and dispatches through cpu.time_records, because the 6502's time depends on the image's load address and on how far its routine searches. So PackedText needs a place, and I have to work it out here.

There are two sources for it. A packed job has its own load_address, and the search length is packed_length plus one with -oa, matching what the timing test builds. A recognised image records its load address only indirectly. The char_table field of the routine points just past the routine, so the load is read_field of that field in text_buffer minus routine->length, masked to 16 bits. If the routine has no char_table field, I fall back to load 0. The search length for a recognised image is simply the packed_length that recognition read. I keep this logic in a small helper in the anonymous namespace so packed_text_of stays short.

For stack, nesting_levels gives per-code depth. I compute it once per summary and not per record. record_nesting then takes the deepest code in each span, and stack_bytes converts that to bytes for the CPU. The RecordSummary fields nesting and stack carry the results. The table formatter now takes the CPU to label time and stack, and its call sites probably need a look. Tests should keep checking that tstates equals estimate_record_tstates with packed.place. They should also pin nesting for a record with a nested pair, and 0 for an empty record.